The installer's command-line tests check that a SIGTERM during unpacking stops the run cleanly. The run must end with the cancelled status, print a "stopped" message, leave nothing installed and leave the temporary folder empty. Users also stop runs with Ctrl-C (SIGINT), and runs end with SIGHUP when the terminal closes. Neither signal is tested, so a regression there would go unnoticed. I want the same cleanup guarantees checked for SIGINT and SIGHUP. I also want the test to fail if too few signals actually land before the unpacking finishes, so it cannot pass while checking nothing.

SigtermStopsAtSeveralPoints adds a big module of 3000 files and loops over three thresholds: 1, 500 and 2000. For each, it starts an unattended quiet install and waits until that many files are unpacked or the process exits. Then it sends SIGTERM. If the run still completed, it expects the full installed tree of 3006 entries. Otherwise it expects kExitCancelled, "stopped" on stderr and no installed folder. Either way the temp folder must end up empty. Only SIGTERM is exercised, so the cleanup path for other termination signals is not checked.

I'll turn the loop over plain ints into a loop over a small struct that pairs a signal with a threshold. I'll keep the three SIGTERM points and add SIGINT and SIGHUP at 300 files each. The kill call uses the case's signal, and SCOPED_TRACE reports both the signal number and the threshold. I'm extending the existing test rather than writing a separate one per signal, because the setup, the wait loop and the assertions are identical. Duplicating them would only let the copies drift apart. The test name still says Sigterm, which is a little off, but renaming it isn't needed.

There's a weakness in the loop: a run that finishes before the signal arrives counts as a pass through the completed branch. In principle every case could take that branch and the test would assert nothing about cancellation. I'll count the cancelled runs and require at least 3 of the 5. That tolerates the late SIGTERM at 2000 racing the end of the unpacking, but it fails if signals are routinely too late. Whether the installer really handles SIGINT and SIGHUP the same way as SIGTERM, with the same exit status and cleanup, still needs a look in its signal setup. If it doesn't, this test should expose that.